Recognition spends much of its time looking up lists in the library. Today every lookup goes to its own per-slot allocation, so neighbouring feature values lie scattered in memory and the classifier's many reads are slow. Recognition should read lists faster, and it must still see every change that learning makes between two reads, only in the table that changed. Clearing or loading the library has to be reflected too. Learning's own list operations must keep working as before.

Right now LibraryList hands back the data of the ListSlot at a table and feature index, or nullptr when the slot is empty. Each slot is its own allocation, so the classifier, which reads many neighbouring feature indices for each character, jumps around in memory. I want LibraryList to read from a per-table packed copy instead. That copy holds a start offset for each feature index, plus every list laid out one after another in feature-index order and ended by 0. It is rebuilt on the first read after a change. Learning writes all the time, so repacking for each of its reads would waste work. I am adding SlotList, which keeps the old direct read, and pointing ListHolds at it.

Invalidation is where this can go wrong. Every mutable access made by learning goes through LibrarySlot, so that function drops the packed copy for its own table, and the other tables stay valid. LoadLibrary and ClearLibrary replace or empty whole tables, so they invalidate all 32. A pointer from LibraryList stays good only until the next change. Callers probably already treat it that way, but the recognition call sites still need a look. The test should add and remove lists in two tables with reads in between. It should check the terminating 0, nullptr for a feature index that has no list, the other table left untouched, and nullptr after ClearLibrary.